The catalogue dialogs (the runway, airport and waypoint dialogs) each build their own window frame and modality and override showEvent by hand. That means the same setup is copied across several dialogs. The dialogs should share one common base dialog so that frame, object name, modality and on-show behaviour are defined once and stay consistent. The field-walking helpers should also live with the shared UI code.

Today TF_VPP derives straight from QDialog. Its constructor passes a long list of window flags with a fixed-size hint, then calls setObjectName("TF_VPP") and setModal(true). It overrides the protected showEvent to prepare itself when shown. TF_AP and TF_PPM repeat the same pattern, and those two also have a separate prepareShow helper. EnterWalk and FormParts sit in the catalogues namespace, even though nothing about them is specific to catalogues.

I'm moving TF_VPP onto ui::Dialog. It takes the object name and a Frame::Fixed choice, and it offers a private virtual shown() hook, so the header drops showEvent and the source drops the QShowEvent include. EnterWalk becomes a forward declaration in kx::ui, and m_walk changes type to match. The sources switch to ui::form:: and ui::skipByTab, and the explicit setAutoDefault(true) on BOK goes away. That is probably because the base now handles Enter, and it needs a look. TF_AP and TF_PPM need the same conversion. A test should pin down that the dialog is still modal, fixed-size and named TF_VPP. It should also check that the on-show preparation still runs and that Enter on "Сохранить" still saves.